The scene machine and the message queue are still reached through free accessor functions that hold their own function-local statics: GetSceneMachine, GetCurrentScene, GetOpenPanel, SetPendingScene, HasPendingScene and GetMessageQueue. The rest of the shell already keeps its process-wide state on the single App() object (shell, services, windowSizing, folders, parameters). Two ways of reaching global state make ownership and reset order hard to follow in code and in tests. The scenes and the message queue should live on App() like everything else. The scene wrappers should go, and every caller, including the window-procedure tests, should use the one place.

Today a test fixture for MainWindowProc drives two kinds of global state. It resets App().shell, App().services and App().windowSizing by assigning fresh values. For scenes it calls GetSceneMachine(), a function returning a static SceneMachine. For window messages it calls GetMessageQueue(). It then checks results through the free helpers GetCurrentScene() and HasPendingScene(). Those helpers are one-line forwards to the static machine, and GetOpenPanel and SetPendingScene are the same. None of them add behaviour.

The need comes from that split. Process-wide objects are moving onto the App() aggregate. The archives are part of the same effort: GetArchives and GetArchiveReader become App().archives and App().archives.Get. Scenes and the message queue are the next two. Once the SceneMachine lives as App().scenes and the queue as App().messages, the static in GetSceneMachine and the forwarding functions no longer have a reason to exist, so I delete them rather than leave them as aliases. Keeping the wrappers would mean every caller has two spellings for the same thing, and the goal is a single place to look.

I could have kept GetCurrentScene and HasPendingScene as thin wrappers over App().scenes to shrink the edit. I prefer calling SceneMachine's own members directly: Current(), Panel(), HasPending(), SetPendingScene() and OpenPanel(). They already exist and say the same thing. Then nothing hides which object is touched, and tests can reach the same member the production code uses.

The callers that have to move include the panel-scene environment in the load-game scene, which also needs the AppGlobals header now. They also include the engine environment's currentScene, isPanelOpen, hasPendingScene and setPendingScene lambdas, and the SceneVariableListener. The voice-finished callback on the sound channels moves too. So do AppObjects' constructor, which hands the message queue to the pump and the timers, and this test fixture. I will search the project for any remaining uses of the removed names before building.

One edge case is construction order. AppObjects now takes App().messages in its initializer list. App() has to be constructed first, which a function-local accessor probably guarantees, but I should confirm that. Another is reset between tests. The fixture's Reset still calls DeleteAll() on the scene machine and Clear() on the queue. It does not reassign them the way it does shell and services. That is fine as long as DeleteAll and Clear leave the objects in their starting state, because the queue is held by reference elsewhere.

The tests should keep pinning the same behaviour, now read through App().scenes.Current() and App().scenes.HasPending(). Answering no to the close prompt leaves the current scene in place and queues nothing, and closing headless leaves the current scene in place. A confirmed close finishes and deletes the scene before anything is posted, leaving Current() null. A close while a quit is already requested goes through without a box. Return-to-menu sets a pending scene only when none is pending. The Queued helper drains App().messages with Peek, so an unintended post shows up as a failing size check.